The in-process CSV export turns the data set's controls off for the walk and relies on turning them back on when the guard goes out of scope. If the model refuses to switch them back on, nobody notices. The attempt still reports success, returns its text and any message such as the fewer-rows warning, and the host is never asked. Switching the controls back on should count as part of the attempt. When it fails, the attempt should fail and leave no text and no message, so the host gives the answer instead.

Today BuildCSVText builds a ControlsDisabled guard and checks ok() and First() together, then walks the rows in the same function. It returns its outcome while the guard is still alive. The guard's destructor calls EnableControls and throws the result away. A refused EnableControls therefore cannot change the outcome, and a success built from rows goes out even though the data set is left with its controls off.

I want the guard to expose a Restore() that switches the controls back on right away and reports whether that worked. It returns false when the model refuses, or when the controls were never switched off. Restore() clears on_ before it calls the model, and the destructor just calls Restore(). That gives one try at switching the controls on, never two, including when Restore() was already called. BuildCSVText can't simply call Restore() before each of its many returns inside the walk. So I'll move everything after the guard into a Walk helper in the anonymous namespace. Walk starts at First() and returns whatever outcome it reaches. BuildCSVText then calls quiet.Restore() once, and if that fails it returns Failure(), discarding the walk's text and message whatever they were. If the walk itself failed, the failure stands, and the controls were still asked to come back exactly once. The early checks for a zero handle and an empty data set stay where they are, before any controls are touched.

The tests should make EnableControls fail and cover several outcomes. One has rows and no message, one has rows with the fewer-rows message, one starts beyond the rows, and one has nothing to export. Each must come back Failed with empty Text and Message, and EnableControls must be called exactly once per build. A walk that fails on Next should also produce just one EnableControls call. At the exported-call level, the host's answer should replace the in-process text, and the fewer-rows message must not show up in LastError.